When the editor makes a new file that stands in for an existing one, such as a recovery file, the new file should carry the original's extended attributes and ACL. Today it gets only the requested mode minus the umask, plus whatever ACL its directory's default ACL hands it. That inherited access ACL could let in someone the original keeps out. The new file should match the original: its attributes and its ACL, or no ACL if the original has none. If that cannot be done, the new file should be readable by its owner only.

CreateFirstFreeFile writes the content to a HiddenFile in the target directory and gives it `mode & ~currentUmask() & 07777`. It then links it under the first free name from nameFor. Nothing ties the result to the file it stands in for. On a filesystem with POSIX ACLs, the unnamed file picks up the directory's default ACL as its access ACL, and the mode bits alone do not remove it. I'll add an optional attributesFrom path. When it is empty, behaviour is unchanged.

copyAttributes already copies extended attributes from a path onto an open fd, and it probably carries the ACL when the source has one. What it cannot do is take away an ACL the source lacks. So before calling it, I check the source with getxattr on system.posix_acl_access. If that fails with ENODATA or ENOTSUP, I remove the same attribute from the new fd with fremovexattr, treating ENODATA and ENOTSUP there as nothing to remove. Any other error from fremovexattr, or a false from copyAttributes, counts as failure. I don't fail the whole creation in that case; I mask the final mode to 0700, so a recovery file is still made but only its owner can read it. All of this happens before writeAndSync applies the mode and before any name is linked.

The callers, and the declaration of CreateFirstFreeFile, need a look so that the recovery path passes the original file's path. Tests should cover three cases: a directory with a default ACL granting another user, where the original has no ACL and the new file must end up with none; an original with an ACL, where the new file must get the same one; and a forced failure, where the new file's mode must come out at most 0700.